The parallel reader of plain number lines hands each worker thread one part of the input, and each thread scans its part with a single cursor, one line after another. That leaves a core's spare capacity idle, because every line waits on the one before it. We want each thread to make progress on more than one stretch of input at a time, so large inputs parse faster on the same threads. The output must not change: the same numbers, the same stop positions and reasons, and the same line counts as scanning each part alone.

Today PartScanner sizes parts_ to pool.size() and bounds_ to one more than that. Inside pool_.Run, thread t takes parts_[t], makes sure its buffer can hold length / 2 + 1 doubles, and calls ScanPlainLines over its byte range. It writes through a single local cursor that the compiler keeps in a register. The scan is one long chain of dependent work per thread: each line's parse has to finish before the scanner knows where the next line starts. So one thread gives the core only one stream to work on.

To give each thread two independent streams, I am doubling the parts: parts_ becomes 2 * pool.size() and bounds_ becomes 2 * pool.size() + 1. Thread `thread` then owns parts 2*thread and 2*thread+1 and reads them side by side through a new ScanPlainLinesSideBySide. That function takes, for each of the two runs, its text, its atEnd flag, a sink, and a PlainScan to fill. The other way the code suggests is to split the input into twice as many parts and keep one scan per thread call. That doubles the parts but still runs each one serially, so nothing overlaps. The gain comes only from interleaving two chains inside one loop. Each thread still gets two cursors of its own, first and second, so both can stay in registers. I also have to reset part.scan to PlainScan{} before the allocation attempt for both parts, so a bad_alloc return leaves nothing stale behind. I set part.count once each cursor has finished.

The hard part is the side-by-side scanner itself. Its fast path has to advance both runs while both sit on ordinary short lines. When either run meets a line of another kind, that run has to fall back to the careful path and the other run has to carry on. Line kinds that matter here are a long line, a line with a leading blank, a \r\n or bare \r break, an exponent, a line that is not plain, and an unfinished last line. Runs of different lengths matter too: one run can run out while the other still has many lines left, including a one-line run against a long one and two empty runs. The atEnd flag is per run, and only the part whose upper bound reaches n gets it true.

The test should pin the new function to ScanPlainLines exactly. For each row I will run both texts through the side-by-side scan. Then I scan each text alone and compare the value count, every value bit for bit, and lines, consumed, lineBytes, sawSpace and stop. I will run each row twice, with the second run's atEnd false and then true, because the scanner's handling of an unfinished last line depends on that flag. The rows need to put the odd line in the first run, the second run, and both. They also need to place it at different depths, by prefixing it with a different number of simple lines, so that the odd line is met partway through the fast loop and not only at its start.

Elsewhere, the per-part results are probably stitched together afterward in bounds order. That code should not care how many parts there are, but I still need to check that it reads parts_.size() rather than pool size.